In the add-action sheet's catalog picker, Return in the search field always picks the first row shown. The keyboard's place in the list is ignored, even after the arrows have moved it. Return should pick the row the keyboard is on, the same row Tab or Down would reach. That way the search field and the list agree on what Return chooses.

Today AddActionSheet::eventFilter catches Return or Enter from inside a CatalogPicker. If the search text is not empty, it clicks rows().first(). It returns true either way, so the dialog never also presses Continue. The list's single Tab stop, though, is the row the keyboard was last on, else the picked one, else the first. Picking the first row therefore disagrees with where Tab lands. I want the picker to say which row that stop is, through a currentRow() that looks for the shown row whose focus policy is not Qt::NoFocus. The sheet then clicks that row. I avoid repeating the stop logic in the sheet.

Two edge cases matter. An empty list gives no current row, and Return must still be swallowed. Also, rows() must read the layout, not the children, because stale rows linger as children until the rebuild finishes. Otherwise currentRow() could return a row that is no longer shown. A test should move the keyboard to a later row, go back to the search field, press Return, and check that this later row is the one picked.